When a link in the About box or the documentation guide fails to open, the message only says "Can't open link" plus a generic reason about file associations. That text does not say which address or path failed, and it does not say what the user could install to fix it. On a desktop without xdg-open this leaves users stuck. The message should name the target and what would open it.

Today CHyperLink::ActivateLink beeps and calls ShowOpenError(code). That function turns only the launch code into text through OpenErrorText, so the message never carries the URL. AboutDialog::OnReadDocumentation has the same gap when the guide exists but will not open. The cause is simply that the target is never passed to the code that builds the message. The styles-folder path in DataFilesDialog already moves to OpenOnDesktop and shows its message, and DesktopOpenProblem(target, code) from DesktopOpen probably builds the same kind of explanation for a code and target I already have. So I'll add an overload ShowOpenError(int, const std::string&) that shows FileSystemTextToDisplay of that text. I'll keep the code-only overload for any callers that have no target.

ActivateLink passes url_. AboutDialog needs OpenDocumentation to report the path it tried through a new out-parameter, and that signature change needs checking wherever it is defined. The test should pin the exact wording when xdg-open is missing. The text must name kUrl, explain xdg-open, and suggest installing xdg-utils and a browser. The link must stay unvisited and only one exclamation box must appear.